The amount report is slow on large client lists. Each client's call of the main stored procedure opens and closes its own read transaction, and each output line is appended as a separate record. The report should cost less per client while still never reading stale data.

Prepare in the amount report recreates DS and then runs CountDataCallback. That calls the main procedure once per client, and each call opens and closes its own read transaction. The session header now lets a run keep one read across calls, so I will hold a TOraKeptReads for the procedure's UsedSession for the length of CountDataCallback. GetMainProc may return nullptr, so I pass nullptr in that case, which should keep nothing. Because the guard is scoped inside Prepare, the read ends when Prepare returns. The session's own rules also cut it short: at the next call or statement once it is older than 50 ms, on the next event loop pass, or on a write outside a call.

DS changes from a TClientDataSet to a TReportLinesDataSet so the details report can bulk-append a client's lines. The header's field type has to change with it. A test should check that the kept read ends after Prepare, and that the bulk-appended rows match what AppendRecord used to store, in the same order.